A file download in the filesystem updater can trickle on for as long as the server likes. The server only has to send data often enough to avoid the stall check. Each file's download needs an overall time limit that scales with the file's size. A slow but steady server then fails in bounded time, while large files still get enough time to finish.

Today the updater's fetch_file sets wait_ms and stall_window_ms on the downloader and caps the body at the record's size. Nothing bounds the total duration, so a server that sends a little data every so often is never treated as stalled and keeps the update running indefinitely. A single fixed limit, like the one the manifest fetch has, would either cut off large files or be useless for small ones. Instead I'll set the downloader's time_limit_ms from kest_http_downloader::time_limit_for(size, allowance): a base allowance plus the size at the downloader's floor rate. The allowance becomes a member, time_limit_allowance_ms, which defaults to the downloader's constant, so tests can set it to zero.

The test should serve a 4096-byte file in 100-byte pieces every 100 ms. That is about 4 s in total, while 4096 bytes with no allowance gets 1 s, and the gaps are short enough not to count as a stall. It should check that the run takes at least about a second, reports "download failed", logs "transfer took too long, giving up.", and leaves no file behind.